Operators cannot open a program whose name has no extension, such as PROG. The Open dialogs list only the usual types (.txt, .ldx/.ld2, .hex/.tmp), so such a file never appears among the choices. Open should also offer every file, so that a file like PROG can be picked or typed and opened as a text document.

The Open filter strings in this header list only the known types. The R40 filter is G-code .txt only. The R80 filter adds .ldx and .ld2. The memory filter has .hex and .tmp. A program saved on the controller side as plain PROG has no extension, so no filter matches it. I am adding a "所有文件(*)|*" entry at the end of each Open filter, keeping the same "||" terminator the dialog parser expects. Putting it last keeps the existing first filter as the default. The Save filters stay as they are, because Save still needs its types to choose an extension.

Offering "*" is not enough on its own. The Qt dialog currently sets a default suffix for Open as well, so a typed PROG would probably come back as PROG.txt. That suffix has to apply to Save only. A test should drive the non-native dialog: type PROG into Open and expect that exact path back. It should also check that the second filter is 所有文件(*).